The updater can install a downloaded package, and it should also be able to undo an update by putting back an archived set of programs. That means the procedure has to handle more than one kind of run. Today its single entry point and its closing moves are built around one package run. A run that puts back an archive needs its own extraction and space checks. It should still share the ending that restores the backup. Existing package-update behaviour must not change.

At present the procedure's entry point is RunUpdate(plan, phases, op). The phases class owns everything, including the closing moves MoveBackupIntoProduct and RebuildBackupFromArchive, which take a whole RunPlan. It also owns an unattended flag. I am splitting the run into kinds. The package update gets an explicit entry point, RunPackageUpdate. The closing moves move into a ClosingMoves base in RunEnd, so an undo run can reuse them. Because an undo's folders differ from a package's, those moves now take explicit folder paths, and MoveBackupIntoProduct reports the file that failed, instead of deriving everything from the plan. The undo also gets its own virtual phases: ExtractArchiveToRestore and CheckUndoSpace.

In these disk-space tests the only thing to do is call the renamed entry point. The calls, the plans and the expected outcomes stay as they are. A short volume still yields Restored, with the "Spazio insufficiente" message naming T:\. Enough room still yields Updated with no messages. A volume that fills during integration still restores every old file and reports ERROR_DISK_FULL first. Keeping these assertions unchanged is the point: they pin down that the package path behaves exactly as before the split. The stubbed phases in the other test files need the new signatures, and the button test has to build its plan through MakeRunPlan and StartRun. I should probably check that nothing else still calls RunUpdate.